In the procedure designer, pressing New or Open throws away whatever procedure is on screen without a word. If the operator has edited steps and not saved them, one click loses the work. Both buttons should first warn when the procedure on screen differs from what was last opened or saved, or is still being edited, and go ahead only on OK. Cancel should leave the procedure, its mode and its cells exactly as they were, and Open should not even show its file dialog. A failed save must not count as saved.

Today ProDesNewBtnClick checks only the testing state and whether the designer is already in a mode where New means cancel. It then switches to kModeNew and rebuilds the grid. ProDesOpenBtnClick also checks only the testing state, drops to kModeDefault, shows the file dialog and reads the chosen file over the grid. Nothing records what the procedure looked like when it was last opened or saved, so neither button can tell unsaved work from saved work. In ProDesSaveBtnClick the failure branch restores the caption, returns to edit mode and warns, but it does not return. It just falls to the end of the function, which is harmless today only because nothing follows it.

To know what "unsaved" means, I will keep a baseline. I will take a snapshot of the procedure grid: every cell from row 1 down, with the header row skipped, each cell ended by a tab and each row by a newline. I will store it in the form's SavedProcedure. I could add a dirty flag and set it from every cell edit, insert and delete, but that means finding every path that touches the grid, and an edit undone by hand would still count as dirty. Comparing snapshots catches any difference, wherever it came from. I will also count edit mode as unsaved even when the cells match, because an open edit is work in progress that the operator has not finished or saved.

The question is a warning box with OK and Cancel, and only OK goes on. In New it goes after the branch that turns New into cancel, so cancelling an edit still works without a question, and before SetDesignerMode, so Cancel leaves the mode alone. In Open it goes after the testing check and before SetDesignerMode and the file dialog, so Cancel shows no dialog at all. I will split the part of Open that runs after a file is chosen into its own routine that takes the path. Then a second entry point that gets a path directly can run the same testing check, the same question and the same reading, without copying the name check or the error handling.

The baseline is set in two places. After a good save I record the path in ProcedurePath and take the snapshot. For that, the failure branch now has to return; otherwise a failed save would be recorded as saved. After a good open I record the path and take the snapshot after the file has been read, so cells replaced during reading count as what was opened. An open that fails to read leaves both the procedure and the baseline unchanged, so the procedure on screen stays unsaved if it was.

Deleting steps now keeps a list of them for Ctrl+Z. That list belongs to one edit, so New clears it and so does taking a baseline. Otherwise an undo after Open or Save could bring back a step from a different procedure.

A fresh form starts with an empty baseline, while a grid with even one blank step row gives a snapshot that is not empty. Existing tests that fill a row and then call Open will now hit the question, so they need to mark the procedure as saved first. Whether startup or connecting should take a baseline still needs a look. New tests should check that Cancel on New keeps the cells and stays out of edit mode, that Cancel on Open shows no file dialog, and that OK on New shows the question once and then enters edit mode.